The grid-search benchmark still builds against the old maker and solver headers and their types. Those are Puzzle with rows and words, GridStep from directionStep with numeric codes, WordList with parallel words and lines, and makePuzzle with out-parameters for the puzzle and the error string. The word-search code now lives behind a single public library header under its own namespace, so the benchmark no longer builds. It should measure the library's public solver and maker again, still against the trie and Aho-Corasick peers, and still stop if the three solvers disagree on a generated puzzle.

Today the benchmark includes "maker.h" and "solver.h". It generates a square grid of random letters. Half of its words are copied out of the grid along a random direction, which it picks with directionStep on a code from 1 to 8 and reads through step.rows and step.cols. It then solves that one Puzzle with solvePuzzle, trieSolve and ahoCorasickSolve, and exits if the answers differ. The maker benchmark fills a WordList through its separate words and lines vectors and calls makePuzzle with out-pointers for the puzzle and the error. All of that now sits behind "labkit/wordsearch.h" in labkit::wordsearch. There, directions are a Direction enum, steps have rows and columns, a word list is a list of Word entries carrying a text and a line, and makePuzzle returns a Result<Puzzle> with error().message. So the benchmark has to move to that interface.

The peers in peer_solvers.h still take the plain rows-and-words puzzle, probably called PeerPuzzle now, while the library's solver takes ws::Puzzle with a Grid and a list of Word. Rather than convert on every iteration, I'll build both forms once per case and keep them together in a small struct, BenchPuzzle. Each timed call then only solves and moves out the answers, and puzzle conversion never enters the measurement. checkedPuzzle caches that pair, builds the grid with ws::Grid::ofRows on the peer's rows, and wraps each word as ws::Word{word}. The three solve wrappers all take the struct, so the solvePuzzleWith template still works on a single function-pointer signature.

The library's solve returns a list of answers, each with its places. To compare against the peers' Places I move each answer's places out into a Places vector. That conversion runs inside the timed loop, but it is a move per word, which is cheap next to the search. The side and words counters now read from the peer half.

For direction choice I'll index ws::kAllDirections with random() % 8 and take ws::stepOf. That keeps the same count of random draws as before, so the generator's stream stays aligned. Whether it yields the very same grids depends on whether kAllDirections lists directions in the old code order, which I still need to check. The bounds check and the letter copy just rename cols to columns.

One edge case is case. The library's pattern building now lowercases word text before searching. Generated words copied from the grid are lowercase letters, and the random ones are too, so the three solvers should still agree. Anything with non-letters is dropped by the library, and the peers probably do the same. The checked comparison on the first run is what will catch it if not.

For the maker, lines run from 1 to 60 as before and now go into each Word. The call passes list, options and then the name "bench", in the new argument order. A failure skips with the error's message. options.seed still advances each iteration. Verification is that the benchmark builds, that checkedPuzzle does not exit on any of the four sizes, and that the maker never hits the error path. Those are the guards against a silent divergence between the library and the peers.